Two test files each keep their own private helper that turns a string into raw UTF-16 bytes. The copies differ in one detail: one adds a byte order mark and the other does not. The text-file tests also carry a private reference that reads a whole file into its first lines, which other tests may want to compare against. These copies can drift apart without anyone noticing. I want a single shared definition of each in the test support code, with every test producing exactly the same inputs and expectations as it does today.

The text-file test defines three things in its anonymous namespace. FailureOf stays as it is. WholeFileLines builds a LineBuffer from LineBuffer::NormalizeLineBreaks(DecodeText(bytes)) and takes up to lineCount lines, each cut to maxChars. Utf16 writes a byte order mark first (FF FE for little-endian, FE FF for big-endian) and then, for every QChar, the high and low byte in the requested order. The settings test has its own Utf16, and it writes the same per-character bytes but no mark. Its callers add the mark themselves with QByteArray("\xff\xfe") or "\xfe\xff". So the same name carries two meanings in two files.

I am moving the byte encoding into a shared support header, tests/support/Utf16.h, as test::Utf16Bytes, without any mark. Leaving the mark out fits both callers: the settings rows already prepend one and can switch to the shared function without any other edit. In the text-file test I keep a small local wrapper, Utf16WithMark, that puts the right mark in front of test::Utf16Bytes. I considered adding a mark flag to the shared function instead. That would make every call site pass a second boolean next to littleEndian, and two booleans side by side are easy to swap. A wrapper whose name says it adds the mark reads better in the data rows.

The whole-file reference moves to tests/support/PlainReferences.h as test::PlainLeadingLines, keeping the same signature of bytes, line count and max chars. That is why this file no longer needs platform/LineBuffer.h directly. Probably the support file includes it instead, and I still need to check that. The body must be the same as before: decode, normalize every lone CR and lone LF to CR LF, then cut each line with left(maxChars) and stop at the smaller of lineCount and the buffer's line count. Any small change here would quietly weaken the cross-check in leadingLines, which compares the streaming reader fed whole, the streaming reader fed one byte at a time, and this plain reference against the same expected list.

There are a few edge cases to keep in mind. Utf16Bytes works on QChar code units, so a character outside the BMP becomes its two surrogate units, which is what a real UTF-16 file contains. The "odd last byte" row appends "B" after the encoded text, and that still works because the wrapper returns a QByteArray. The row with units 0D0A and 0A0D depends on the encoder writing the full 16-bit unit in the right order. If it split the unit wrongly, stray CR or LF bytes would appear and the "no break" expectation would fail. The "mark only" and empty cases do not use the helper.

Other code using these helpers needs a look. Any other test that defines its own Utf16 or reimplements whole-file line reading should probably switch to the shared versions. The support sources also have to be added to whatever build target the tests link against.

No new test rows are needed. The point is that every existing row in leadingLines_data and loadFile_data produces exactly the same bytes and expectations as before. The data rows themselves should change only by the helper name. If the comparisons still pass, that shows the shared encoder and the shared reference behave like the copies they replace.